The comparison findings and the flash layout messages each format addresses and sizes with their own hand-rolled printf code. The output should keep its current look ("0x" plus at least eight upper-case digits) but come from one shared place, so every report stays consistent.

Right now this file has a local Address helper that runs snprintf with "0x%08X" on a uint32_t into a 16-byte buffer. CompareEntry uses it for Start_Address and Partition_Size. The flash layout's RangeText does the same thing with "0x%08llX" on 64-bit range bounds. The common hex header already owns the byte-pair and digest forms, so I'm adding an address/size formatter there that takes uint64_t and writes "0x" with at least eight upper-case digits. Both callers will use it. The header also becomes declarations only, which means its bodies need a compiled source file and the build has to pick that file up.

For 32-bit values the widening is harmless, and the text should come out exactly as before. A range end computed as start plus size can pass 32 bits, and the 64-bit parameter keeps the extra digits, as the %llX form did. Once Address is gone I need to check whether this file still needs its printf include. Tests should pin zero, 0xFFFFFFFF, a value above 32 bits, and an unchanged mismatch finding string.